The plug-in still carries code that no command, notifier or tool reaches any more. The whole-drawing snap point collector, the routine that deletes live dimension groups, and probably the helper that counts the click chain now exist only because tests call them. Dead entry points like these get maintained and reviewed for nothing, and they suggest features that do not exist. I want them gone from the plug-in. The regeneration and grid snap tests should still check the same behaviour, using only what the plug-in really uses or plain state they can read themselves.

In the regeneration tests, the check that regenerating from clicks leaves no chained dimension data behind goes through ClickChainLength() and expects 0. Another test, DeletingDimensionsTakesOnlyVisibleDimensionGroupsAndKeepsTheLists, drives DeleteLiveDimensions with kProcessSelectedArt and then kProcessAllArt. It checks that only visible, selected dimension groups go, that a plain group and the measured path survive, and that the style list built by CreateStyleLinkedList keeps its entry. In the grid snap code, CollectObjectSnapPoints and its recursive CollectFrom walk every non-guide layer. The only remaining caller appears to be a test, which compares the local snap query against the full walk.

The cause is the same in each case. These functions stay in the plug-in only to serve tests. I drop the whole-drawing collector and keep Snappable, rewording its comment so it no longer points at a walk that is going away. Removing DeleteLiveDimensions probably follows the same pattern, but I still need to search the project for any caller, a menu handler for instance, before I delete it.

The tests need different handling per case. The snap test's claim is that the local query agrees with a full walk, so the walk has to live somewhere. I write it into the test itself as WholeDrawingSnapPoints. It skips hidden art, dimensions, the guide layer and hidden layers, and enters groups and compound paths. The drawing holds only rectangles, so corners, side midpoints and the centre can be computed directly, and asserting 27 points pins down that the walk finds exactly three rectangles. For the click chain, an empty chain only means its head pointer is null, so I compare g->firstChainDimDataPtr to nullptr and need no counting helper. The deletion test loses its subject entirely, so I remove it rather than keep a test-only deletion routine alive to support it.

I still need to confirm that nothing else uses ClickChainLength, and that the header declarations and any exports of the removed functions are cleaned up too. CreateStyleLinkedList stays, since other code probably still uses it. The snap comparison has to keep excluding the rectangle that sits inside a dimension and the one on the hidden "Off" layer. The 27-point assertion is what shows that the walk written in the test treats those cases the way the old walk did.